The test-fixture sources that build the synthetic database (the bulk revenue and expense generators and the hand-written file cases) do not follow the project's code-formatting style. Some lines run past the column limit, one-line function bodies and empty constructors are laid out inconsistently, and long braced argument lists are wrapped by hand. Running the formatter over these files produces churn, which clutters later reviews and makes a formatting check fail. The fixture files should match the formatter's output exactly, with no change to the data they generate.

This bulk fixture builder fills RECTAB, RECDIS, RECEIT, DESDIS, DESPES and the payment-order tables from template tables, a seeded Random and a few constants such as kRevenueLines and kCommitmentsPerLine. The logic is fine. What is off is the layout. The orderIndex key and the orders.append call each run well past the width the rest of the file keeps to. The RECDIS and DESDIS column-name lists and their add calls are wrapped at hand-picked points. The Random constructor's empty body is written without an inner space. The sibling fixture files have the same problem: one-line helpers like R and yearText sit on a single line, and long revenue and DESDIS initializer rows are unwrapped or wrapped by hand.

The cause is simply that these files were never run through the formatter, or were edited afterwards. So the fix is mechanical. I apply the project's formatter configuration to every fixture source and accept its output as it is. I won't hand-tune any of it. If I rewrap lines myself, the next formatter run undoes them, and the churn comes back for whoever touches the file next. If I disable formatting around the large literal tables, the check goes quiet but the files stay inconsistent with the rest of the codebase. Taking the formatter's result is the only option that stays stable.

Some of what the formatter produces looks odd, and I leave it alone anyway. It lays the DESDIS column-name list out in aligned columns. In this file it puts the elements of the desdis.add call one per line. In a sibling file it packs the same kind of call in two aligned columns, and elsewhere in eight. That is how the tool chooses to lay out braced lists whose elements vary in length. Fighting it by rearranging expressions would mean changing code for cosmetic reasons. Short functions like R get expanded to multi-line bodies, which follows from the configured brace style. I accept that too.

The main thing to watch is that nothing semantic moves. Every initializer list has to keep its element count and order, because Rows::add maps values to the column list by position. A reflow that merged or dropped an element would silently shift data into the wrong column. Some elements carry expressions, such as the conditional that yields Value() for fundo == 0, the catec.mid slices, and the Money{b.amount(...)} amounts. Those expressions need to survive intact. String literals like the long revenue descriptions must not be split or altered. Formatters only move whitespace, but I still check the risky spots by eye: the key built from t.conta and the ISO date, and the ORDPG order tuple.

The change covers every fixture file the formatter would touch, not just this one. That includes the revenue-line table, the commitments cases with their allocate and reverse helpers, and the expense file cases. Doing them together leaves the fixture directory clean in one go and avoids a string of small formatting-only changes later. No headers, build files or call sites need to change, since no signatures or names change. The parameter list of allocate only rewraps.

For verification, the generated fixture database should come out identical, given the fixed seed. The existing tests that consume these fixtures should pass unchanged, and that is the real guard against a misplaced element. Running the formatter a second time over the files should report no differences. That confirms the layout is stable, and a formatting check in CI, if there is one, can then treat these files like any others.